In the customer (companies with contacts) window, the typing cursor does not go where the user expects. When a page is shown, the cursor stays in whatever box was used last, often on a different page. After New Company, the cursor is not in the name. The window also falls behind the main window when that is clicked. Wanted: showing a page puts the cursor in that page's first box, and Tab moves on down the page. New Company puts the cursor in the company name. The window stays above the main window without blocking it.

Today the constructor only takes the tab bar out of the focus chain, so Tab runs from the company name into the boxes of the shown page. Nothing moves focus when SSTab1 changes pages, so focus stays on a box the user used earlier, maybe one that is now hidden. new_cpy refreshes the data control and calls EnableBillingAddress, but leaves focus wherever it was. ShowCustomerWindow gets the form with Forms::get and no owner, so the window is top-level and a click on the main window covers it. I'll pass the owner to Forms::get. If the form already exists with another parent, I'll reparent it and keep its window flags, so it stays a separate, non-modal window.

For pages I'll use a shared helper from core/typingfocus.h, FocusFirstBoxOfShownPage, hooked to SSTab1, rather than handling currentChanged here. Other tabbed forms probably want the same thing. There are edge cases. On Billing with SameAsChk ticked, the address boxes are probably disabled, so the first box is the check box itself, and Tab then wraps to txtFields_0. On Contacts, the first box is Text2 and Tab goes to ContactGrid. That order still needs checking against the helper. In new_cpy I'll focus txtFields[0] with OtherFocusReason. The test should be data-driven over each page. It sets focus on a box, switches away and back, and checks the first box, the box after Tab, and the name after btnNewCompany.